Today the TIFF page writer encodes strip data straight into the output stream while it builds the IFD, so compressing a page and writing it are one inseparable step. I want encoding to produce a self-contained coded page that is written to the stream afterwards. The output must be identical, including for aborted pages.

Right now WriteTiffStrips takes the output stream and the IFD. It encodes rows into the stream, records absolute offsets from stream.position() and byte counts per strip, and then calls addStripTags. JPEG strips take the same path as a single strip. Because offsets come from the live stream, coding cannot happen apart from writing. The page writer also still reads the width, height, compression, fill order, palette and layout from ctx and work while emitting entries. I will split the work in two. CodeTiffStrips encodes into a MemoryStream and stores only per-strip byte counts, RowsPerStrip, a Cut flag for aborts and the taken Data. AddTiffStrips writes Data at the current position and rebuilds the offsets by adding the byte counts to that starting position. Storing lengths rather than offsets is the point: they stay valid wherever the data lands.

Edge cases. An abort before the first strip completes must still add only RowsPerStrip, as today. A mid-strip abort must drop the partial strip's count. The partial bytes still sit in Data and are probably written anyway, which matches today's behaviour of leaving them in the stream. For JPEG, the single count is now the whole memory stream size. Old-style JPEG needs the same split (CodeOldJpegImage / AddOldJpegImage), and addLeadingEntries, addColorMap and addTrailingEntries must read from the coded page. addColorMap now skips an empty palette instead of checking for a missing quantizer. Tests should compare the files byte for byte before and after the split, covering multi-strip, JPEG and aborted pages, and check that the offsets are right when the data starts at a nonzero position.